Test code that builds a maze from a drawing saved as "thin.bmp" fills in the same eight recipe fields by hand in more than one place. Gather that into one shared place in the test support, so the copies cannot drift apart and new tests get it right.

Right now drawnMaze saves the picture as "thin.bmp", then builds a test::MazeRecipe field by field. It sets the mazekind, wall and seed, names the picture "thin", sizes it to the drawing's width and height, turns on computerSolves and sets passesPerCell. The JoinedBlocks3d test repeats the same block, with only the sources of the values changed and passesPerCell fixed at 1000. I plan to add a helper, drawingRecipe, beside describe in the MazeRecipe support code and declare it in its header with a short comment. Each caller then passes in only the values that differ.

I considered default member values on MazeRecipe, but "thin" and computerSolves are specific to drawings, so a named helper is the clearer choice. The picture name in the helper has to match the file name the callers save to. The behaviour should stay exactly the same, so the existing drawn-maze tests are what check it. Any other copies of this block in the project still need a look.